When moving or copying, any source that begins with "/" or "\" is taken as a path below the drive's folder. On a system where local paths also begin with "/", local files therefore get the drive prefix and never move. Only paths whose first component is one of the drive's type folders should count as drive items. Other sources should be treated as local files.

Right now moveFiles splits the sources on "&". A source that starts with a slash or backslash gets drivePrefix put in front of it, and one starting with RepoTree::kComputerFolder passes through unchanged. That rule only worked while local paths never began with a slash. On Unix-like systems every absolute local path does, so a local source is rewritten into a drive path that does not exist. I would rather not change the callers to mark local files some other way. The drive's relative paths always start with a type folder, so I can decide by the first component after the leading separator. I split on either "/" or "\", take the first piece, and compare it with RepoTree::typeFolderName for types 0 through 3. The kComputerFolder check then has to come first.

A local folder that happens to share a type folder's name right under the root stays ambiguous. That edge case is accepted. The header comment needs the same rule stated: "/" and a type folder first, otherwise a local file. A test should move a plain absolute local path and a "/<type folder>/..." path. It should check that the first is handled as a local file and the second as a drive item.